When the serial port can't be opened, or the meter doesn't answer, the program asks "Work Offline?" under a title like "No Com Port Found" or "Communication Failed". The box gives no reason and says nothing about what to check. It is also sized for the short question alone, so the desktop cuts off the title bar ("title — program name"). The question and its title should stay as they are. Under the question, the box should explain why it is being asked and what the user can check. The box should be wide enough to show its whole title.

Right now QtDialogService::message builds a QMessageBox from the icon, the title (falling back to the application display name), the text and the buttons, then maps the button that was pressed to an Answer. It has no way to carry an explanation. QMessageBox sizes itself from its layout, and a two-word question makes a narrow box. The desktop then shows "No Com Port Found — ZAV Instrument Interface" in its title font, often bold, next to its own buttons, and that gets truncated. frmCDR::askWorkOffline knows why it is asking: it has PortError for a port that failed, and FailReason, the timeout, the device and its line settings for a meter that didn't answer. None of that reaches the user.

I'll add a message overload that takes a detail string. It forwards to a protected virtual detailedMessage, and the base default drops the detail and calls the plain message. That keeps any other DialogService subclass compiling and working, probably including test-specific services. QtDialogService puts the detail in setInformativeText so it sits under the question, not behind a details button, because the reason is what the user needs in order to answer. The plain message becomes a call to detailedMessage with an empty detail. ScriptedDialogService goes through its own message so every box is still recorded, then stores the detail on the record that call made. The derived classes need "using DialogService::message" so the overload isn't hidden.

For the width, fitTitle appends " — program" unless the title already ends with it, measures the result in the system title font set to bold, and adds a fixed allowance for the title-bar buttons. It caps that at the screen's available width minus a margin and adds a fixed-width spacer across the bottom row of the box's QGridLayout. Calling setMinimumWidth is the obvious alternative, but QMessageBox re-lays itself out when shown, and a layout item holds up better. The tests should check that a shown box is wider than the bold title text, and that askWorkOffline's detail for a missing port and for a silent meter matches the exact wording.